The fuzz harness for serial reading sends random rasters only through the classic reader. The serial command now verifies serials by default, so that path gets no random input, and nothing checks its promise. That promise is that a verified serial is never empty while marked valid, and is never one the currency's rules reject. The harness should exercise that reading and enforce both properties.

Today the fuzzer paints cells from the input bytes into a raster of some format, size and resolution. It picks a currency code and calls ReadSerialNumber inside a try. EListError is rethrown and other platform exceptions are swallowed. The verified reading builds on the same serial_detail pieces, such as LocatePassZones and ZoneSource. It adds its own logic on top: more passes past a zone agreement, and validity checks. Random rasters never reach it. I'll add a second try block after the classic one, with the same catch rules, that calls ReadVerifiedSerial on the same raster and currency.

A fuzzer without assertions only finds crashes, so I'll trap on broken invariants. Valid must equal !Serial.empty(). If Valid is true, IsValidSerial(verified.Currency, verified.Serial) must also hold. I use the Currency the result reports, not the input code, because for AUTO or odd-cased codes the reader settles the code itself. I trap with __builtin_trap rather than throwing, so the catch-all cannot swallow the failure. The header comment should mention the verified reading too.